When the bot records what it hears, a script watching its output has no way to tell when a slot's playback has run out, so it cannot know when the recording is complete enough to check. The bot should report each slot finishing playback as an event.

Today the Bot constructor sets up the voice client, applies the transmit mode and listens to captureBlock. Nothing on the playback side is passed on, so a script driving the bot as a child process can only guess, with sleeps, when to look at the recording. The audio chains already have an output per slot, WaveOut(k) and DSWaveOut(k), and each AudioOutput emits Stopped. A slot that stops has played all it was given, which is exactly the moment its recording holds everything so far. So I connect Stopped on both outputs of slots 1 to 3 and emit a "played" event carrying the slot number.

I only wire this when settings_.recordDir is set, because without recording the event means little and would clutter the output. Because both outputs of a slot are connected, one slot may report "played" twice. Scripts should therefore wait for an event, not count them. An end-to-end test should have one bot speak and a recording bot wait for "played" on the expected slot, then check the recorded file is not truncated.